A buffer written with waveOutWrite can sit unplayed when the output device's worker thread is resting. This happens even though earlier headers are still queued and not all have been fed. Any write to a resting device should get playback going again, so audio does not stall.

Right now waveOutWrite marks the header WHDR_INQUEUE, pushes it onto H.Queue, clears H.Idle and calls WakeLocked only when FeedIndex equals Queue.size(). The idea is that a thread still partway through the queue will reach the new header on its own. That breaks when the thread is resting (H.Idle is true) while FeedIndex is still short of the queue's end. Probably this happens after a pause or reset, or when the thread waits with unfed headers still in the queue. Then nobody wakes it, and the new header and the ones before it stay stuck.

I want to wake the thread when it is idle or when it has fed everything. I have to read Idle before writing false to it, because the check sits ahead of the push. An extra wake to a thread that is already running should do no harm. A test should write to an idle device whose queue still has unfed headers and check that the new header gets played and reaches WHDR_DONE.